Unit conversion constants are scattered across the engine. Seconds per hour appears as a bare 3600 in several readers and writers, and the metres-per-foot factor appears as a bare 0.3048. A few files keep their own private copy. The model file reader should use one shared definition of each, so a conversion cannot drift between files.

The model file reader scales hour-valued fields (series and event times) by the literal 3600 in UnitFactor for AsHours. When the header picks the US unit system, ReadModelHeader sets mc.LengthFactor to the literal 0.3048. The same numbers appear as literals or local constexpr copies in the model writer, the water-quality file code, the batch tools and the model state code. Those copies could diverge. A reader and a writer that disagree would corrupt round trips.

I want one engine header holding SecondsPerHour and MetresPerFoot, included wherever these conversions happen. The local SecondsPerHour definitions then go away so they don't clash with or shadow the shared one. I'm not moving UnitFactor itself into that header, because it depends on the model control state. The values stay exactly 3600 and 0.3048, so behaviour shouldn't change. A round-trip test on a US-unit model with hydrograph times should show identical output before and after.